Importing a store's own exports back into a fresh store, or into the store itself, does not reproduce the same rows. A birthday read from a file's text can come out as a local instant or in a different text form than the device readers store. Texts that differ only in line breaks, or dates written alone versus their stored form, also compare as different. Round trips should give identical data rows, and reimports should add nothing.

Today fieldText turns a QDate into its bare ISO day ("1985-04-12"). The device readers store a day as "1985-04-12T00:00:00", so a QDate never equals the stored text. fieldValuesEqual compares fieldText outputs directly, so "a\r\nb" and "a\nb" differ too, and a CSV file only carries LF. I'll make the canonical text of a QDate that day at midnight with no zone. Comparisons will normalise CR LF and lone CR to LF, and will read a bare yyyy-MM-dd text as its stored form. Two breaks must still not collapse into one.

For reading date rows I'll declare dateFieldValue in this header. It treats a date as a calendar day, never a local instant. An ISO date, the basic yyyyMMdd form, and an ISO date-time at midnight in any written zone all give a QDate. I won't simply parse with QDateTime in local time, because on days like São Paulo's 1999-10-03 local midnight never happened. So I parse unzoned text as UTC to keep its fields. Another time keeps its fields: a date-time, or its text when local time skips that hour. Year-less, impossible or wordy texts stay text. Tests should cover each of these forms, blanks around the text, and the comparison rows.